Today every chip operation covers the whole chip at the default device address, and it cannot be stopped partway. Users need to reach chips strapped to another address with pins A2–A0, work on part of a chip, and stop a long read or write cleanly. A stop should report where it stopped.

On this board, DescribeChip sends the device-select byte as just kDeviceSelect, so a chip whose A2–A0 pins are strapped high never answers. The chip addressing now carries a chipAddress, so I OR it in, shifted left by one, the same way the byte-protocol board builds its select byte. For chip types that use those bits as block bits, the block and the pins are not expected to both be set. WritePages already calls progress after each page, but nothing comes back from it. The progress callback will now return whether to go on, and the run's GoOn turns a stop request into a false return.

When progress says stop, I collect the answers still outstanding with TakeAnswers(sent, kWritePage). That is the same thing the error path does, and it keeps the link in step for whatever command comes next. Then I return Stopped with the first address not yet written, page.address + page.count, which matches what ChipResult::Stopped means. I don't check for a stop before sending each page, because the write pipeline has already queued frames. Checking after a page is what progress already gives me. Tests should pin down three things. The select byte must carry chipAddress for each of A2–A0. A stop after page N must report the address right after that page. No stray answers should be left in the link afterwards. The read path probably needs the same check, and that still needs a look.